The server gives operators no way to watch it from outside. There is no Prometheus-style metrics page, no liveness check and no readiness check. Today the only way to learn about hash queue depth, connection counts, database pool use or request outcomes is to read the logs.

The web front should serve metrics in Prometheus text format under `/metrics`. Reading them must be limited to a configurable list of addresses or networks, set with `--metrics-from`. The default should cover only the local machine, and an empty list should mean nobody. `/livez` and `/readyz` should be open to everyone.

The pay page must not be able to claim any of these three paths.

The `Server` constructor builds the web front only when it is enabled. Before that it sets up the sign-in, notify and pay routes on a router. It turns `config.proxyFrom` into a `NetworkList` through a helper, `ProxiesOf`, that takes the whole config. That helper relies on `ValidateConfig` having already checked the list, and falls back to an empty list if parsing fails. Nothing in the constructor gathers counters or gauges, and `Database` reports its open connections but not how many are busy.

The new access list for metrics has exactly the same shape as the proxy list. So I'll generalise the helper into `NetworksOf`, which takes one list string, and use it for both `proxyFrom` and `metricsFrom`. A second near-copy would be worse. An empty `NetworkList` then means "nobody", which matches the documented meaning of an empty `--metrics-from`.

The monitoring routes go on the same router, before `WebFront` takes ownership of it. They need the database, the metrics registry in `m_stats`, the work pools, the io context and the pages. The notify endpoint and the web front should count into the registry too; the web front counts under a "web" prefix.

Gauges are sampled at scrape time through a sampler lambda that captures `this`. The sampler reads:
- hash queue pending, from `m_admission.Pending()`
- active connections on account and version
- web connections, which must be 0 when `m_web` is null because the web port is off
- database pool size, open connections, and in-use connections, via a new `Database::ConnectionsInUse` that computes open minus idle under the mutex

The sampler is registered even without a web front, so it must not touch `m_web` unguarded. `m_account` and `m_version` are probably always built; that needs a look, since the lambda dereferences them.

Beyond this constructor, config needs a `metricsFrom` field and option. Validation must parse that field, and it must reserve `metrics`, `livez` and `readyz`, and subpaths of them, from `pay-path`. The account service needs per-request kind and result labels.

Tests should pin down three things. The default `metricsFrom` must parse and contain 127.0.0.0/8, ::1 and v4-mapped loopback, but exclude private and other addresses. A hostname in the list must be reported as a `metrics-from:` problem, while an empty list must still validate. And `pay-path` must be refused for "metrics", "livez" and "readyz/x".